The printed return and the on-screen declaration form describe the same boxes in different words. The print page for taxpayer and spouse data and other income carries its own hand-typed captions: surnames, names, document type and number, date of birth, exempt and non-taxable income, third-category result, dividends and total income. The screen uses a separate, shorter set. The two drift apart, and a user comparing screen and paper cannot be sure they are looking at the same box. Each box should read the same on paper as on screen, from one wording kept in one place.

Today the page builder in this file fills its static Piezas list with literal captions passed through the local `s` helper. Examples are "APELLIDO PATERNO " and "FECHA DE NACIMIENTO ", both with trailing spaces, and a total-income caption that spells out the 2005 year and the sum of boxes. The label for box 203 is typed as two literal pieces, one on row 21 next to its value and the rest on row 22. The declaration form has its own private table of short captions, so any correction has to be made twice and in practice is not.

The fix is to give every box one shared source of wording that the declaration form and the printers both include. I pull the captions here from `leyendas::Impresa(casilla)` in core/LeyendasCasillas.h, wrapped in a small `L` lambda that takes the box number and an optional line index. `Impresa` returns the printed wording as a list of lines, so a label that wraps on paper, like 203, keeps its split. Row 21 takes line 0 and row 22 takes line 1. The split is then decided by the data, not by where someone once broke a literal.

I considered keeping the literals and only fixing the form's table to match them. That leaves two copies and brings the drift back. I also considered taking the form's short captions for the printout. That would shorten text on a page whose layout is tuned to the official wording. A shared source with a printed variant keeps the page looking as it does while removing the duplicate. The determination page gets the same treatment, and it also needs the left-column block captions ("CREDITO SIN / DERECHO A / DEVOLUCION"), so a block accessor belongs next to the per-box one. In this file only box captions change. The section headings ("DATOS DEL CONTRIBUYENTE / REPRESENTANTE LEGAL", "DATOS DEL CONYUGE") and the yes/no questions stay as local literals, because they belong to no box.

There are a few edge cases. `value(linea)` on the returned list yields an empty string when the index is missing. A box with no entry, or a single-line entry asked for line 1, would print blank instead of failing, so every box used here needs an entry. The spouse and representative name boxes (811 to 815 and 890), the document boxes (301, 302, 235, 236) and the birth-date box (234) have to be covered as well as the income boxes. The old literals had stray trailing spaces. Whether the shared wording keeps them matters only for alignment, and probably it does not, since the captions are drawn at fixed x positions. The lambda captures nothing and the list is built once inside the static initializer, so the shared table has to be usable at that point.

Elsewhere, the declaration form's local `Leyenda` table goes away and the form reads from the same header. The other print page changes along the same lines. Whatever other printers label these boxes probably need the same look.

A test should build this page and check that the caption beside each box number equals the shared printed wording for that box. It should confirm that box 203 shows its first line on row 21 and its second on row 22. It should also assert that no caption drawn for a box comes out empty, which catches a missing entry that `value` would otherwise hide.